The program can be started unattended: it switches the exchange on with --start, and it can take a screenshot or write its state. What it cannot do is save a live session to the report files that the window otherwise writes into its Отчеты folder, so a headless or scheduled run leaves no record of what the device sent. I want a command-line switch that records the session as soon as --start has turned the exchange on. The recording should end when the exchange ends or the window closes. A timeout, Ctrl+C or a service manager stopping the program must still leave complete, readable files and keep the settings.

Today the entry point builds its command-line options (screenshot, after, mode, port, link, start, no-intro, open, kind, state), fills a StartOptions, creates TForm_VNT_Main and shows it through its layout keeper. The window is gaining a live-recording capability: a button, a status mark, and sample hooks in liveTick. applyStartOptions starts it when options.record is set and the exchange is on, and FormClose stops it so the files end cleanly. What the entry point lacks is a way to set options.record, and a way to get to FormClose when the process is stopped from outside rather than by a click.

I'll add a --record option with Russian help text that matches the others, and append it to addOptions. It only makes sense together with --start, because applyStartOptions starts the recording only once the exchange is on. So if --record comes without --start, I print a message to stderr and return 2. That follows the existing habit of rejecting an unknown mode with a message, and it is better than silently recording nothing.

The harder part is the signal. When a SIGTERM or SIGINT arrives and nothing handles it, the process dies and the recording files are cut off mid-write. I could catch the signal and call close() straight from the handler, but Qt is not async-signal-safe. So I'll use the self-pipe pattern. The handler does nothing but write one byte to a pipe. A QSocketNotifier parented to the window watches the read end, and when it fires it reads the byte, disables itself so a second Ctrl+C doesn't trigger a second close, and calls window->close(). That runs closeEvent and FormClose the normal way. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere don't suddenly fail with EINTR.

The code is POSIX-only, so all of it goes under #ifndef Q_OS_WIN, as the unistd.h include already is, with QSocketNotifier and csignal added next to it. If pipe() fails I simply don't install the handlers, and the default termination behaviour stays. I hook the signals only when --record is given. Runs without recording keep today's signal behaviour, which seems the least surprising choice. Since the handler only writes, one global array holding both pipe ends is acceptable.

Tests should pin down a few things. --record without --start exits with status 2 and the stderr message. --record together with --start calls m_recording->start() once the exchange is on, which the liveRecording() accessor makes checkable. Closing the window stops the recording so the files are finalised. On a POSIX system, sending SIGTERM to a recording run should close the window through FormClose, leave readable report files, and save the settings. Whether closing with the window's own close path also quits the application here still needs a look.